Each record serializer writes "optional string becomes a JSON string or null" in its own way: a private helper in the conversation records, a local lambda in tenant branding, and inline ternaries in the others. The same serialization rule should be defined once and shared, so output stays consistent across records and new fields don't copy the pattern again.

Today the conversation records' to_json relies on a file-local nullable() inside the anonymous namespace to turn std::optional<std::string> into either a string or json(nullptr) for title, last_message_at and last_body. The same logic appears as an opt lambda in Branding's to_json and as inline ternaries for device_label, avatar_url, class_id and last_login_at. Nothing is broken, but the copies can drift apart, and every new nullable field invites another one.

I'll define a single or_null helper in records/common.hpp and include it from each records source. I'm not widening the local nullable() or promoting the Branding lambda, because either would leave the helper tied to one file. Output has to be byte-identical: an empty optional gives null, and a present value, even an empty string, gives that string. A test should pin exactly that for one field, such as Conversation's title, in both states.